The controller fingerprint comes from the regular files that its command names. A redirection target is included too. For example, `2>dir/log` makes that log file count as an input. When the controller writes its own output there, the fingerprint changes even though nothing it reads has changed. Files that the command only writes through `>` should be left out, so that the fingerprint stays stable across runs.

Right now `commandWords` splits the command roughly the way /bin/sh does. It strips quotes and backslashes, breaks words at any of ` \t;|&<>()`, and expands a leading `~`. Then it pushes every finished word. A `>` is treated like any other separator, so the word after it (the `dir/log` in `2>dir/log`) lands in the list. The fingerprint then reads that file, and the file is one the controller overwrites. A rejected option is to fix this after splitting by scanning the words for paths, but the words no longer carry the `>` that tells us which one to drop. The other option is a full redirection parser, which is more than "near enough" needs. I'll keep a `written` flag instead. It is set when the separator is `>`. When a word ends, I use `std::exchange` to test the flag and clear it in one step, and the word is dropped if the flag was set. The word at the end of the command has to be checked against the flag as well.

Some edge cases follow from this. The `2` in `2>` is still kept as a word, which is probably harmless because it is unlikely to name a regular file. Writing `> file` with spaces works, because separators between `>` and the word don't clear the flag. `>>` also works. `<` stays a read, so `<fifo` is still considered. The test should append `2>dir/log`, write that file, and expect the same fingerprint as before. The existing checks that `my rule.py` and `~/home.py` still count should keep passing.